The remote-control modules, playback windows and project saving all include the full application desk and the main desk form, and they reach sibling windows through named accessors on it, such as bcf(), playdesk(), hoofdblad() and bcfConfigure(). As a result, the BCF2000 surface code, the command line and the play desk cannot be built or tested without pulling in the whole application. These modules should depend only on a small platform-level desk interface. The BCF2000's behaviour (connecting, fader and button echo, status text on both desks) must stay exactly as it is.

Today the BCF2000 module includes "app/desk.h" and "desk/hoofdblad.h". It takes a concrete Desk& in its constructor and in the free functions BcfFeedbackFader, BcfFeedbackButton and BcfFollowPlayDesk. It reaches other forms through dedicated accessors. Status text goes to hoofdblad().Status and playdesk().Status. The connect path writes to bcfConfigure().Text1. The MIDI input handler calls playdesk().RedrawPlaydesk() and RecomputeFunctionLevels(), and after a fader move on the main desk it calls hoofdblad().RefreshDesk(). Each accessor ties this file to the app-level Desk, which knows every window type. The dependency is one-way in concept but circular in the headers, because the play desk in turn calls BcfFeedbackButton and BcfFeedbackFader directly.

I want this file to see only "platform/desk_base.h". The DeskBase it declares carries the shared state, the dialogs and a way to look up windows. The main desk appears to be special enough to keep a mainDesk() accessor that exposes Status and RefreshDesk. Every other window is fetched by type through a window<T>() template: window<Playdesk>(), window<BCF>(), window<BCF_configure>(). I prefer that to adding one more named accessor per form on the base class, because the base would then have to know every form type. That would rebuild the same knot one layer down.

The play desk cannot call the BCF feedback functions directly once it no longer includes the remote header. It will go through the links() object's optional surface pointer, calling PlayButtonChanged and PlayFaderMoved. It also opens the function forms through links().openButtonFunction and openFaderFunction. So the BCF side probably has to register itself as that PlaySurface somewhere and forward those calls to its existing feedback functions. That wiring still needs a look. I am keeping BcfFeedbackFader, BcfFeedbackButton and BcfFollowPlayDesk as free functions taking DeskBase&, so callers that still include the BCF header keep working once their argument type changes. The CLI and the project save/load helpers get the same Desk-to-DeskBase swap, and their status writes go through mainDesk() and window<Playdesk>().

The guards must not move. BcfFeedbackFader and BcfFeedbackButton still return early when state.BcfMode differs from the requesting desk or equals kBcfNone. The fader echo is dropped outside the current group of eight (8*g to 8*g+8). The button echo is limited to indices 0..15. In the MIDI handler, messages are ignored unless the mode is kBcfMainDesk or kBcfPlayDesk. Faders map to 8*FaderGroup plus the offset, with the level doubled. On a failed connect, BcfMode goes back to 0 and the configure window still shows " No BCF2000 Found".

With the surface pointer being optional, the play desk's feedback becomes a no-op when no surface is attached. BcfFeedbackFader itself bails out anyway when BcfMode doesn't match, so behaviour with a connected surface should be unchanged. I do need to make sure window<T>() returns a live instance for BCF, Playdesk and BCF_configure whenever these paths run. If it creates windows lazily, calling window<BCF>() from BcfFollowPlayDesk might construct a hidden form. That was already the case with bcf(), probably, but it is worth checking.

Tests should build this file against a DeskBase without the app desk. One test drives MIDIInput1_Message in play mode and checks that PlayFaderLevel holds twice the value and that the Playdesk status and redraw are reached. Another checks that a group button in main mode writes " BCF Fader Group n" to the main desk status. A third moves a play desk slider with a surface attached and confirms exactly one CC echo inside the group and none outside it. A last one checks that nothing breaks when no surface is registered.